When a single HTML file is dropped on the input view, the app always opens the drop ad-removal dialog. A user who has chosen in the WhlMode setting to have dropped HTML cleaned straight away still has to go through this dialog on every drop. The wanted behaviour is this: when that setting is on, the dropped file has its ads removed at once, and the user sees a short message saying whether any ads were found.

Today InputView::DropFiles sends a first path that is a qdx name to StartSitrova. A first path that is an HTML name always goes to m_hooks.openDialog with "DropHtmlCutAdv", and DialogArgs carries the file path. Nothing in DropFiles reads the user's WhlMode, so the dialog cannot be skipped. I add a bit 0x1 to a local constant, kWhlCleanDroppedHtml, read it through records::ReadWhlMode(m_job.IniPath()), and when the bit is set I call filters::CleanFileInPlace on the file. MainWindow now reads the same WhlMode for its own bit 0x2, so the two bits have to stay distinct.

I pick between the two messages from the count that comes back, so zero removals tells the user no ads were found. The message goes through Tell with the warning icon, and then the function returns so the dialog does not open as well. When the bit is clear, the dialog path stays as it is. A test should cover three cases: a dropped file with ads is cleaned without the dialog, a clean file gives the "not found" message, and with the bit clear the dialog hook is still called.